The WebSocket server has no defence against clients that pile up or go quiet. It accepts any number of connections and gives each one a thread, so a misbehaving or buggy client fleet can exhaust threads and descriptors. A till that is switched off or loses its cable leaves a connection that waits forever. A persistent accept failure writes a log line every retry and floods the log. The server should cap simultaneous connections, configurable through the INI and refusing extras with a log line. It should drop idle or dead peers and rate-limit repeated failure messages, so that it stays up and the logs stay readable.

Today AcceptOne calls accept on the listener. On EAGAIN, EWOULDBLOCK, EINTR or ECONNABORTED it simply returns. On any other error it logs "Erro ao aceitar conexão" plus the errno text, then polls the wake descriptor for kAcceptRetryMs before returning. With descriptors exhausted, that is one log line roughly every 100 ms for as long as the condition lasts. Every successful accept becomes a ClientConnection with its own thread, and nothing bounds how many exist. On the reading side, DecodeWebSocketFrame waits without a time limit between messages, so a peer that vanishes without a FIN keeps its thread and slot indefinitely.

I want three things in the server thread. First, a cap: after accept, under lock_, I compare running_ with max_connections_. At or above it, I close the descriptor at once and log a refusal naming the peer and the limit. I do the check after accept rather than stopping accepting. If I stopped, the backlog of 15 would fill and clients would hang in connect instead of getting a prompt close. The limit comes from ServerThreadOptions::max_connections with a default of 64. Through PositiveOr, a zero or negative value falls back to that default, matching how the other options behave, and I fix it once in the constructor as a const member. I compute the peer text once, before the check, so the refusal line and the connection share it.

Second, repeated-failure logging goes through a small LogLimited helper. It keeps an optional steady_clock time point per failure kind and logs only if none is set or a minute has passed. I keep separate time points for accept errors and refusals, so one kind does not suppress the other. Both are touched only on the listener thread, so they need no lock. Suppressed lines are simply dropped, not counted; I accept that. The first occurrence always logs because the optional starts empty.

Third, dead and idle peers. I set SO_KEEPALIVE on each accepted socket so the kernel eventually notices a peer that has disappeared. The setsockopt result is ignored since failure is harmless. Keep-alive alone is slow and does not catch a live but silent client, so ConnectionOptions gains idle_timeout_seconds, default 600. ConnectionOptionsOf passes it through PositiveOr like the rest, and I also reflow that initializer one per line for readability. The read path then records last_received_ on every byte and bounds its waits by last_received_ plus the idle time. That replaces the old 100 ms payload-gap cut, which means frames are read to their announced end. Because a client could otherwise stay alive purely by pinging, pings now need answering with pongs. The header comment and option docs must describe all of this, including the INI keys sitef/max_connections and sitef/idle_timeout_seconds, which the INI loader probably needs to read.

Tests should pin down the following. With max_connections set low, the extra connection is closed right after accept and one refusal line appears. A burst of refusals within a minute produces only one line. A configured zero falls back to 64. A client silent past the idle timeout is disconnected with a log line. Pings get pongs carrying the same payload, and a slow but steady frame is not cut.